On a 32-bit build, reserving or growing the member map to a very large member count (up to BindingProperty::kMaxCount) computes its storage size in size_t, which can wrap. The map then gets a block smaller than it needs and writes past it. Such a request should be refused with std::bad_alloc, leaving the map as it was and still usable.

Right now StorageBytes multiplies the capacity by sizeof(BindingMember) and adds the name order plus the index slots from IndexSlots, all in size_t. Grow passes the result straight to AllocateBlock. The test reckons a member at 20 bytes, so from about 2^27 members the total passes 4 GiB. On a 32-bit platform that sum wraps quietly to a small number. One case is 2^27 itself, the growth step after 2^26. I'll add a WideStorageBytes that does the same sum in uint64_t, using bit_ceil for the slots above kLinearCapacity. StorageBytes then just narrows that value, and its comment will say it is only valid when the result fits. Grow checks the wide value against SIZE_MAX and throws std::bad_alloc before it allocates or moves anything, so the map is left untouched. I prefer this to clamping the count, or to checked arithmetic at each step, because a single 64-bit sum is exact for every count up to the limit.

Reserve's comment should say it can throw std::bad_alloc. The test needs to insert a member, try to reserve kMaxCount, 2^27 and 2^27 − 1, and expect bad_alloc. After that the member must still be there, the size must be unchanged, and further inserts must work. It should skip any row whose size fits in size_t, because on a 64-bit build that row would really allocate gigabytes.